The generated database runs ANALYZE at the end. The planner statistics it writes about the small dictionary tables lead SQLite to plan the race lists as a visit of every race, where the team index on Race_athlete would otherwise be used. The generated database should ship without planner statistics. A database that a data package has updated should keep its plans as well. Each race list, starting with a nation's races, should still find its races through the indexes it starts from. The tests should pin this down so that a later change to the generator or the update packages cannot quietly slow the lists again.

Today `generate_database` sets journal_mode, synchronous and cache_size, calls `fill_database`, and then steps "ANALYZE" before renaming the partial file into place. That last step writes the sqlite_stat tables. With statistics on small dictionary tables, SQLite probably judges a scan over races cheap and stops starting from the Race_athlete team index. The nation race list then visits every race. I could keep ANALYZE and correct the statistics by hand, or add index hints to the queries. But the schema's own indexes already serve the program's queries well without statistics, so the simplest fix is to drop the ANALYZE call and leave a comment at the spot so nobody puts it back.

For the generated database, a test should assert that sqlite_master has no entry whose name matches 'sqlite_stat%'. That guards the generator directly.

The second path is an installed update. A data package runs arbitrary Sql commands. I want a test in the package-installation suite that installs a package adding a full chain: a team, a place, an event, a race, an athlete and a Race_athlete row for nation 1. The test then checks three things. First, `get_nation_races_impl` returns exactly that race, id 90. Second, the plan of `nation_races_sql(1, Race_filter())` starts from "INDEX Race_athlete_team (". Third, no sqlite_stat tables exist afterwards. The plan comes from the `query_plan` helper in Brenvik/Testing/Query_plan.h. I am assuming it returns the EXPLAIN QUERY PLAN rows as strings; I still need to check that. I match the text with the opening parenthesis so that an index whose name only begins with Race_athlete_team would not pass by accident. The first row has to name the index, not just any row, because the point is where the plan starts. The statement guards the emptiness of the plan before indexing into it.

The test needs the database handle from the update context's data_source. It also needs std::vector for the races and the plan.

The bench programs are also being trimmed. Their shared host, timing and program setup move into common headers. That is a separate tidy-up, though the page bench's page cases now return the built page instead of nothing.